When the database server cuts an operation short because another user holds what it needs, the failure message says that another program is using the database file. That wording is wrong and confuses users. The message should say that another user is working, and that trying again shortly will succeed.

Right now failureText only distinguishes locked from not locked. A locked error gets the "other program is using the database file" sentence, and anything else gets the generic "check the cause below" sentence. The store layer is gaining a way to report a server-side wait that ran out, Error::busy, and it builds that error with the locked flag set. With the current check, a busy error would fall into the locked branch and tell the user about a file held by another program. That is the wrong explanation for a server with other users.

So I test isServerBusy() before isLocked() and give it its own sentence about another user working, with the same advice to wait and retry. Putting busy first matters because a busy error is also locked. I keep the locked and generic texts, and the trailing reason, as they are. A test should check that a busy error gets the other-user sentence and that a plain locked error still gets the file sentence.